When files are dropped onto the check tool in Windows Explorer, it runs in its own console window. That window closes as soon as the tool exits, so the player never gets to read the report. The tool should wait for Enter in that case only. It must not wait when run from a command prompt or with redirected input.

Today the tool prints its report from RunCheck and exits with the status. On Windows, a program that Explorer starts with files dropped on it gets a fresh console that disappears on exit. I want a pause, but only when it helps. From a command prompt the prompt shares the console, so the window stays open anyway. If stdin is redirected, nobody can press Enter, and a script would hang. I'll put the decision in a small pure function, WaitsForEnter(console_processes, input_is_console). It is true exactly when the count is 1 and input is the console. The platform layer provides the two facts: ConsoleProcessCount and InputIsConsole. On Linux these are 0 and false, since a terminal outlives its program. The tool's main probably still needs to call this after RunCheck and read a line before returning.

Keeping the rule pure makes it testable without a real console. The test should pin down the four corners: (1, true) waits; (2, true), (1, false) and (0, false) do not. It should also feed in the live platform values. Under a test runner the process is never alone on a console it reads from, so it must never wait. That also guards against a hang in continuous integration.